The curl request helpers (adding a header, reading a request's URL, releasing a request) are not exported from the built shared library. Two of them, curl_request_url and curl_request_release, are declared only for C++ callers. Code outside the library, C callers included, cannot link against them. All three should be visible C entry points, like the provider and backend entry points, so tests and other consumers can use them.

In this header, curl_request_add_header sits inside the extern "C" block. curl_request_url and curl_request_release come after it closes, in the C++-only section with provider_wipe and provider_set_owned_url. So the definitions of those two probably get C++ linkage and mangled names, and C code cannot see them. None of the three carries an export marker. The provider, backend and init entry points are gaining the export macro from util/export.h, which suggests the library is probably built with hidden default visibility. If so, these helpers would drop out of the library's symbol table. I include util/export.h, move the URL and release declarations above the closing brace with their comments unchanged, and mark all three NIMBRA_EXPORT.

Moving a declaration changes its linkage, and the definitions in the implementation file say extern "C" as well, matching add_header. provider_wipe and provider_set_owned_url take std::string and stay C++ and unexported. A test should link against the built library from C. It should check that curl_request_url returns whole_url when set and url otherwise, and that curl_request_release leaves the record zeroed.